The heatmap tab always colours its cells by the result of the best pass, so there is no way to see how another figure of each pass spreads over the TP × SL and hour × TP grids. Once the sweep's check has run, it holds such figures for every pass. I want a choice of what the cells are coloured by, offered only when those figures exist. The hover text should keep the cell's result and also show the chosen figure. It should wrap over two lines without making the maps jump. This helps judge whether a good-looking region holds up on other measures.

Today HeatmapPane builds its two grids on a background thread through the Build helper. Build takes the evaluation and a maker that turns the sweep's passes and axes into a grid, and the cells image is made from that grid. The colour is whatever the maker puts in each cell, which is the result. showHover prints that cell value as "результат". setEvaluation returns early when the sweep is unchanged, so running a single cell keeps the grids and the chosen hour. Otherwise it rebuilds the hour × TP grid right there and calls showHour, which rebuilds the TP × SL grid.

I need a second selector next to the hour box, filled from kHeatFigures with HeatFigureName, with Net first as the default. Build gets the chosen figure. Off the window's thread, after the maker has picked the best pass per cell, it swaps the coloured values via ShowFigure and FigureValues, taken from e->check->figures.passes. Doing it inside the job keeps the cheap "same best pass per cell" logic intact: the cell still stands for the pass with the best result, and only its colour changes. That matches the tooltip. The alternative, a separate maker per figure, would change which pass each cell picks. It would also mean touching every grid maker. The swap only happens when the figure is not Net and the check exists and is ok. Anything else falls back to the plain result grid.

The non-result figures only mean something when the check holds them. offerFigures disables every item after the first in the combo's QStandardItemModel when there is no ok check. If the current choice is then unavailable, it resets to index 0 under a QSignalBlocker, so the reset doesn't start a rebuild. It runs before the early returns in setEvaluation, but only when an evaluation is given.

The rebuild logic moves into buildGrids. It clears the hour × TP map at once, so old grids can't be taken for new ones, starts that job, and calls showHour for the other one. buildGrids runs for a new sweep and on a change of figure. There is one subtle case: the same sweep with a new check, for example after the overfit blocks change. For that I compare e->check with the old one before overwriting e_. If the check differs and the figure shown isn't Net, I rebuild, because the coloured values came from the old check. With Net shown the grids are unaffected, and the early return still keeps the chosen hour.

The hover now needs the figure the grid was actually built with. The combo may have moved while a job was still running, so each view's onHover passes v->grid().figure. The text always shows s.total as the result. When the shown figure is not Net, it adds the figure's name and c->value. The label now word-wraps and keeps room for two lines, so longer texts don't shift the maps. The header also needs the new private members, the figure() accessor and a figureSelector() accessor for tests. HeatGrid probably carries the figure field already, and that needs a look.

A test should pin down several things. The figure choices are disabled with no check, or with a failed one, and a disabled choice snaps back to the result. Picking a figure rebuilds both grids, and the cells carry that figure's values for the same best passes. A new check on the same sweep rebuilds when a figure is shown, keeps the chosen hour, and doesn't rebuild when Net is shown. The hover text names the result and the figure.